The thumbnail grid keeps two separate ideas of "chosen": the selected cell that the object details show, and the marks used by "Edit Selected...". They drift apart. A plain click can leave old marks in place. The shown object may not be marked at all. "Edit Selected" quietly falls back to the shown object, and opening another folder keeps marks that point into the old folder's list. I want one selection that works like a file manager: click, Ctrl-click, Shift-click, keyboard moves and Space. The details and every command should act on the marked objects, and "Edit Object" should open the batch editor when several objects are marked.

Today the controller has `selectCell`, which only sets `mSelected`, and `markClick`. `markClick` returns early for an empty cell and otherwise passes the press to `mMarks.click`. The two never meet. `canActOnObject` asks for a displayed name and a non-empty `selectedObjectFile`, so the details can describe a cell that is not marked. `markedObjectFiles` hands back the shown object alone when nothing is marked, so `canEditSelected` is true even with an empty mark set. `openFolder` only stores the folder and clears the package list. The page, the selected cell and the marks all survive, but the marks are indices into the old folder's list, so they become meaningless.

The fix I want makes the mark set the single truth, with the selected cell as its cursor. I'll replace `markClick` with `pressCell`. It always moves `mSelected` to a cell in range. On an empty cell, a plain press drops the marks and a Ctrl press leaves them alone. On a cell holding an object, it calls `mMarks.click` as before. The details then read from `shownObjectFile`, which is the selected cell's object only while that object is marked, and `canActOnObject` checks that instead of the raw selection. I keep `selectedObjectFile` for callers that want the cell regardless of marks. I prefer this to syncing the two states after each event, because syncing is how they drifted in the first place.

Keyboard and paging need the same rules. `moveSelection` takes a `browser::GridMove`, so the header must include ThumbnailPages.h. With no modifier it marks the new object alone. With Shift it extends the marks from the anchor, and with Ctrl it keeps them. It reports whether the page changed so the pane can redraw. `selectFirstOfPage` marks the first object of a newly drawn page but leaves the anchor alone for Shift. `markSelected` serves Space and Ctrl+Space. `selectOnly` serves a right press on an unmarked object, so the context menu acts on what the user sees.

`markedObjectFiles` loses its fallback, and `canEditSelected` becomes `markedCount() > 0`. `canEditObject` allows "Edit Object" when one object can be acted on, or when more than one is marked. `openFolder` resets the page, the selection and the marks. `clearMarks` exists for callers that need an empty state. The pane and the main window still need a look, so that presses, keys and the context menu reach these calls instead of `markClick`.

Tests should pin down several behaviours:
- A plain press on an empty cell clears the marks, and a Ctrl press there keeps them.
- `shownObjectFile` is empty when the selected cell is unmarked.
- `markedObjectFiles` is empty when nothing is marked, with no fallback.
- `openFolder` leaves no marks and resets to the first page.
- `canEditObject` is true with two marks and nothing shown.
- A Shift move extends from the anchor across a page change made by `selectFirstOfPage`.